The system abstraction has no threads, no events, no waits and no way to end the process without running exit routines and library detach code. The service can't run work on a second thread, wait for it with a timeout, or force a quick end if something is stuck. The simulator needs the same abilities. A timed wait there has to follow the virtual clock rather than real time, so tests stay deterministic. Failures must be injectable. Tests also need to tell a forced end from a normal exit and check that no handles leak.

Today the simulator can record ExitProcess, run exit routines, sleep on the virtual clock and inject faults for a few operations. There is nothing that creates a thread, makes an event, waits on either one, or closes a handle. There is also no TerminateProcess. So code built on the System interface can't have a watchdog-style pattern: start work, wait a bounded time, and end hard if the work hangs. The interface is gaining these calls, and both the real Win32 system and this simulator have to implement them.

For the simulator I want a single kind of handle object covering both events and threads. Each one gets its own mutex, condition variable and signalled flag, and a thread also keeps its std::thread. It has to have its own lock because waking a waiter on a timeout happens from a SimClock action, and that action may run on whatever thread advances the clock, possibly late. If the wake path needed the system's mutex_, the clock's caller could end up in a lock-order tangle. The handles go into a map under mutex_ as shared_ptrs, and a lookup copies the pointer out. That way CloseHandle can erase an entry while someone is still waiting on it.

The timed wait on an event is the delicate part. Real time must not count. I schedule clock_.At(end, ...) so that it notifies the waiter, and the waiter's predicate checks signalled || NowMs() >= end. The action holds only a weak_ptr, so a closed and released handle is not kept alive by the pending action. It takes and releases the waitable's mutex before notifying, so the wakeup can't slip in between the waiter's predicate check and its sleep. A zero-ms wait ends at once, because end equals now. A wait on a thread, or with kInfinite, just waits for signalled. For a thread I then join it under its mutex if it is still joinable, which makes a returned wait mean the thread has really ended. Finite waits on threads are treated the same as infinite ones. That matches the simulator header's comment, which only promises a wait for the thread's end.

Thread lifetime has to be settled explicitly. A thread's body sets signalled and notifies when the routine returns. CloseHandle erases the entry and detaches a thread that is still joinable, because on Windows closing the handle doesn't stop the thread. The destructor joins every thread whose handle is still open, so no thread outlives the system that created it. CreateThread and CreateEvent go through faults_.Enter with the new Op values. On failure they set the last error and return 0 before anything is registered, which keeps OpenHandleCount accurate. Handles start at nextHandle_ and step by 4.

TerminateProcess sets terminated_ only if no exit code has been recorded yet, then delegates to ExitProcess. The first end wins for both the code and the flag, and the process-end hook still fires. Terminated() and OpenHandleCount() let tests observe this.

Tests should check several things. Injected faults on creation return 0 with the right last error and leave no handle behind. A 5000 ms wait doesn't end in real time or at 4999 virtual ms, only once the clock reaches the end. Close brings the count back to zero. TerminateProcess followed by ExitProcess keeps the first code and reports terminated. Contract tests cover both implementations: a thread runs its routine with its context and its wait returns signalled, and a manual-reset event times out before SetEvent and stays signalled after it.